The ping-flood test sends UDP frames and waits for the 6-byte acknowledgement using its own inline lambda. Other service tests will need that same send-and-wait step. It should live in the shared test support, so each test doesn't copy the loop that skips the device-information queries pings bring.

Today the test support has ReportEventOverUdp, which reads exactly one datagram and checks that it is 6 bytes. A ping, though, can be answered with a device-information query as well as the acknowledgement. So the huge-ping-multiplier test carries its own lambda. That lambda writes the frame to 127.0.0.1 on devicePort, then uses QTest::qWaitFor for up to 5000 ms, draining pending datagrams until one of 6 bytes shows up. The service's ping logging (counts per interval, lines only while a panel listens) probably brings more tests that send pings, and they would copy this loop.

I'm moving the loop unchanged into testsupport::AcknowledgedOverUdp, declared in the header with a comment saying other datagrams are passed over. The test's lambda just forwards to it. I'm not widening ReportEventOverUdp, because it builds its own event frame and takes a single reply; a general frame-and-drain helper fits better. Behaviour has to stay identical: the 5 s limit, and true only on a 6-byte datagram. The existing ping test should still pass as it is.